A manual tempo of 0, which a new instance and older projects hold, plays as 120 BPM. The host's parameter text and the window's tempo fader still show it as 0. The displayed tempo should match the tempo the drum actually runs from, wherever it is shown.

Today the spacing code in kopafstandbuilder passes both the host tempo and the manual tempo fbpm through a file-local helper, usableTempo. It falls back to 120 BPM for no tempo, a negative or non-finite value, or one so small that 120 divided by it overflows. Because that rule lives only in this file, the host-text path and the editor cannot apply it. They print the raw slot value instead, so 0 reads as 0 BPM while the drum plays 120.

I'll move the rule into the shared slot header as TempoSlot::usable, next to KeySlot. The tempo text, the editor's fader and the new readout can then call the same function, and the two call sites here switch to it. A second copy in the editor could drift from this one, so I'm not writing one. The fader divides by the host scale, so that factor belongs in the header as well, with a check that the slot row's scale agrees with it. Tests should pin down that 0, negative values, NaN, infinity and a denormal-small tempo all yield 120, and that an ordinary tempo passes through unchanged.